Programs cannot confirm, unconfirm, invalidate or cancel the invalidation of a document through the application server. A normal save can also change a document's status columns, or edit a document that is already confirmed, unconfirmed or invalidated, which bypasses those status steps. The server needs to run each status change as its own operation, driven by the installation's definition table, and saves must stop going around it.

Today a client's packet goes through ApplyUpdates and is written as it arrives. Nothing knows which columns of a document hold its status, its confirmer or its confirm date, so any save can rewrite them. A new definition table, TXNDF, names each transaction's header table, its key columns, the status, confirmer and confirm-date columns, and an optional line table with its link and status columns. Two places need these definitions: the new StatusTransaction member and the save path's guard. So this shared header declares one StatusDef and the lookups FindStatusDef (by transaction name) and StatusDefOfTable (by header table). Neither consumer parses TXNDF itself. Each lookup returns std::optional, because a missing definition is normal. A definition that names a table or column the schema lacks throws ESqlError, since those names are spliced into SQL text and a bad row is an installation fault.

Edge cases: confirmDate can be empty, and line can be null when the transaction has no lines. SameStatus treats trailing blanks as equal and an empty status as "N", because stored values are padded or unset. Tests should pin down the SameStatus cases. They should also check that a definition with an unknown column throws, and that a save which edits a confirmed document is refused whole with code 200908.